A program that hashes only a short name, such as the hook doing so for its workspace, should not pay for OpenSSL's processor detection. That detection runs four CPUID instructions, and a virtual machine traps each one, which makes it costly for a short-lived process. The wanted outcome is that a program may leave the detection out of its start-up, and the crypto helpers in base still work correctly whether or not it ran. Work that benefits from the faster code paths, such as long digests, HMAC, random bytes and Ed25519, should still get them.

Today the helpers in this file call OpenSSL directly: SHA256_Init and related calls in Sha256, EVP_MD_CTX_new in the Sha256Stream constructor, HMAC in HmacSha256, and RAND_bytes in RandomBytes and TryRandomBytes. They count on OpenSSL having already picked its code paths for the processor when the library was set up. Once a program drops that detection from its start-up, nothing runs it, and OpenSSL probably falls back to its plain paths for everything. So base has to trigger the detection itself, once per process, before any OpenSSL call that can use it.

The detection entry point, OPENSSL_cpuid_setup, is not in OpenSSL's public headers, so I declare it extern "C" myself and mark it weak. A shared libcrypto keeps the symbol to itself and runs it when loaded, so in that build the weak reference resolves to null, and I skip the call. I wrap the call in a function-local static initialised by a lambda. That gives one run per process, and C++ makes the initialisation thread-safe. I make the helper a detail function declared in the header, because the Ed25519 functions in another file need it too. Each of those four functions calls it before it touches EVP. In the Sha256Stream constructor I call it through a comma expression in the initialiser for ctx_, so it runs before EVP_MD_CTX_new.

I could call the detection unconditionally in Sha256, but then the hook's short-name hash would pay for it again, which would defeat the purpose. For one-shot digests I only trigger it when the input is longer than 4096 bytes. Up to that size, the plain path costs less than the four trapped CPUIDs. The digest bytes are the same on either path, so the cutoff changes only speed. The stream gets the detection at construction because its final length is unknown. RAND_bytes may also depend on processor features, so both random helpers call it unconditionally.

A test should check Sha256 against known digests for inputs at exactly 4096 and 4097 bytes, covering both sides of the cutoff. It should also check that a stream digest over the same data matches the one-shot result. Calling the detection repeatedly, and from several threads, must be harmless. The start-up code that leaves the detection out still needs a look, to make sure nothing else there calls OpenSSL before base does.